The fixed shader passes (mask, blur, motion, copy, physics, stabilise, reveal, blit, the debris programs and so on) each have their source text and label picked at every place that builds them. The offline program-text tool keeps its own hand-written copy of that list, so the two can drift apart. The validator may then check programs the plugin never builds, or miss ones it does. I want one authoritative table of fixed passes that both the plugin and the validator tool read from.

Right now ensureDebrisPrograms keeps a local array of shader pointer, fragment text and label. The text comes from orv::debrisProgramText(DebrisPass::...) and the labels are literals such as "DebrisSim" and "DebrisBins". setupGl, the stabilisation section and the main section do the same with orv::shaders::*_frag strings. The tool builds its own pass list with separate file names. It even includes physics variants that differ from the one setupGl builds, physicsFragment(true, true, true). Nothing ties these copies together, so they can drift.

I want a PassProgram enum with text, label and file-name lookups behind a count, so the tool can simply loop over every entry. In this file the array shrinks to pointer plus pass. The loop then asks passProgramText and passProgramLabel for each pass. The readyOnNeed call and the FreeGLResources cleanup on debris.failed keep their current behaviour. Labels must stay the same as today ("DebrisSim", "DebrisRender", "DebrisAtlas", "DebrisBins") so debug groups and logs don't change. The text lookup probably needs to return something that lives as long as the call, as the current const std::string& does. setupGl, reveal and blit move over the same way, and the tool drops orv_shaders.h. A test should check that every enum value has non-empty text, a label and a distinct file name, and that the labels match the old strings.